The mover's path tests only feed the start and step routines path data placed by hand. Nothing checks them against a level laid out the way the game holds it, and nothing covers a mover whose path entry names a path the level does not hold. I want coverage for both, read through the game's own path readers. A valid entry should start the path, set the cruise value, place the mover along the curve and steer it. An entry just past the level's path block should leave the mover where it is and unsteered, with its progress still advancing. This matters because level data can name such entries.

Today the existing mover path tests, such as PathStartEntersStateFourOnlyForAPathMover, write path fields straight into memory. That checks the routines' arithmetic but never the path readers the routines call. It also leaves open what happens when the entry byte at act + 0x95 runs past the paths a level actually holds.

I want a real level underneath, so I'll use the testkit level data builder and install_level_data. The level holds one path with a step word of 2 (end mode 0, two steps) and two nodes, at x 0 and x 40. That makes entry 0 the last path in the block and entry 1 the one just past it, which is exactly the boundary I care about. Letting the installer lay out the block, rather than hand-placing bytes, means the readers see the same bounds they would in a real level.

The fixture has to give the step routine enough to compute a point. I need the first leg's length at node 0 + 0x24 and a value at node 1 + 0x1C. The six uniform Catmull-Rom weights go as doubles from 0x800FC6E0, plus the few float constants the step reads. sqrtf is faked with std::sqrt, which brings in cmath. obj_angle_to_point is faked to count calls and return 0, so steering becomes observable. obj_clamp_step does nothing. The actor is marked as a path mover with act + 0x94 and act + 0x96 set to 1, and the object's x starts at 20.

The test is a case table keyed on the entry, run under SCOPED_TRACE, resetting the started list and the steer count each time. Start runs with the cruise at act + 0x194 preset to 7. For entry 0, I expect states 0 and 4 started and the cruise set to 2. For entry 1, I expect only state 0 and the cruise left at 7, since there are no points to derive it from.

Then step runs from progress 0.25, with act + 0x54 seeded to -1 as a sentinel for the computed position and speed 0.5. For entry 0, the position lands at 22.5 and one steer happens. For entry 1, the sentinel stays at -1 and nothing is steered. Progress at act + 0x17C reaches 0.5 in both cases.

That last check is deliberate. It pins down that an entry past the block does not stall the routine; only the curve and steering are skipped. The edge worth naming is that entry 1 sits immediately after the only path, not somewhere far off. If this passes, the readers are honouring the path count rather than reading whatever follows the block. I compare the placed x with EXPECT_FLOAT_EQ because it comes out of the curve weights. The progress value I compare exactly.